When the host refuses to start an edit, the search still runs its pass and writes into the score with no edit around it. When creating a cue fails partway, for example when a note cannot be given its cue size, the staves already written stay in the score, sometimes as full-size notes among the cue. The marked and created counts then report work that is broken. I want all-or-nothing behaviour: a refused edit means the search changes nothing and returns to ready, and a failed cue leaves nothing behind. That includes the search pass it was part of and that pass's counts.

Right now `OpenEdit` calls `QX_StartQuivraEdit` and ignores whether the host accepted it. `SearchPass` then loops without condition, so a refused edit still lets `Step` and `SearchCreate` write. In the cue code, `SizeEntries` throws away the results of `SaveRecord` and `CreateRecord`. When `CopyToStaff` fails, `CreateCue` ends its own edit with `QX_EndQuivraEdit`, so the staves written so far are kept. When the creation runs inside the search's edit, `SearchPass` later commits that edit whenever `commit` is set, and the half-written cue is committed along with it.

I'll have `OpenEdit` return whether an edit is open, using a checked start instead of the raw host call. `SearchPass` will gate its loop on that result and set the status back to ready when it gets nothing. `SearchStart` can go on ignoring the result, because the pass tries again. The cue side will report failure instead of swallowing it. `SizeEntries` returns false when any size write fails and stops at the first failure. It also returns false when the destination frame cannot be loaded, which used to be skipped silently, so I should check that `LoadDestination` returning null really means a failure here. `CreateCue` cancels its own edit when it opened one. When it is running inside someone else's edit, it cannot cancel that edit, so it sets a `writeFailed` flag on `CueJob` and lets the owner decide.

`SearchPass` clears that flag at the start of each pass and keeps the edit only when `commit` is set and nothing failed. Otherwise it cancels the whole edit. I'd rather do that than try to undo a single cue, because the marks and the cue share one edit and cannot be separated. Because the whole pass is dropped, `markedCount` and `createdCount` go back to their values from before the pass. A side effect is that the redraw condition `markedCount > markedBefore` no longer fires for marks that were thrown away. Non-commit interactive passes still cancel, as they do now. `CreateCue` also needs an alert and an early return when its own edit is refused.

Tests should cover these cases. A refused edit in `SearchPass` writes nothing and shows the ready status. A batch pass whose cue creation fails partway ends with the edit cancelled, both counts unchanged, and no redraw. A standalone creation whose size write fails cancels its own edit and alerts. A later pass after a failure starts with `writeFailed` cleared.